The exact Exe entry text that AddExeEntry and NewLogConfig write into a log configuration can only be built inside that one source file. Tests and other callers that need to expect or build that entry must copy its format by hand, and such copies can drift from the real one. The entry text should come from a single public source.

Today ExeEntry sits in the anonymous namespace next to XmlEscaped and HasEmptyName. It builds the element with the escaped name, the numeric LogLevel and LogToFile="1", and NewLogConfig and the insertion path use it. Anyone else who wants that string, probably the config tests in the first place, has to rebuild it by hand. A hand-built copy would skip the escaping or the attribute order, so its checks would no longer match what the code writes.

I'll move the definition out of the anonymous namespace into linkmend_host, just above NewLogConfig, and declare it in the header with a comment giving the element's shape. XmlEscaped can stay internal: it is defined earlier in the same file, so the function can still call it. Its output stays the same, so nothing that uses it now needs changing. A test should check that the text AddExeEntry inserts contains ExeEntry's output for the same name and level, including a name with characters that need escaping.